The image check accepts or refuses by whether a file decodes as a JPEG, but nothing pins down how it treats progressive JPEGs. An ordinary one should be accepted. One made of hundreds of scans, each visiting every block, should be refused. The sign-in rules over time also need tighter guarantees. A lock on an account must not reveal whether a mobile number is registered. Occasional wrong guesses must not keep the owner out. A lock must end within 15 minutes however often it is renewed. An SMS password reset must lift it. Wrong guesses from one address must only slow, not shut out, other users at that address.

The image test is a table of named inputs, each paired with whether it should be accepted. It already covers truncated files, damaged image data, oversized images, a PNG and empty input. Progressive encoding is missing. I want two rows: a plain progressive JPEG that must pass, and one with 694 scans, each covering every block, that must fail. Both need a helper that builds a progressive JPEG and, on request, the many-scan variant. If that helper does not exist yet it has to be written alongside this test. The decoder-side limit that refuses the second file lives in the service code, which still needs a look to make sure it rejects on scan work rather than on size alone.

For the account rules, the ServiceClock fixture already owns a store, a files directory, a service wired to a controllable `now`, and helpers such as signIn, call and requestCode. Every case I want must start from a fresh service and a fresh clock. Otherwise one row's failed guesses leak into the next. I could write five separate TEST_F cases, but that scatters one idea across five bodies. A table of rows, each with a description and a callable taking the fixture, matches the style of the image test and reads as one statement of what a guesser can and cannot achieve.

To do that, each row's lambda has to reach the fixture's members from outside the class. So I am changing the fixture's access from protected to public. Inside the test I build a new fixture per row. ::testing::Test leaves TestBody pure virtual, so I derive a small local struct that overrides it with an empty body and construct one per iteration. SCOPED_TRACE with the row's description tells me which row failed. std::function needs `<functional>` in this file.

The rows need care with the clock. For the name lock, five wrong guesses on "liming" come from one address. Then MobileLogin with the account's real number and with an unused number, both with a wrong password, must give identical replies. For the hourly guesser, after five wrong guesses I loop over five hours. Each hour the clock advances 3600 seconds, one more wrong guess comes in, and 30 seconds later the owner's correct password must return code 1. For renewal, twelve wrong guesses come from twelve different addresses, spaced 15 minutes apart, and the owner must then get in. For the reset, I take the SMS code for 13800000001 and reset through NotesForgetPassword. The new password must then sign in.

The per-address row is the subtle one. Ten wrong guesses against different usernames all come from one site. Then every 30 seconds a different nonexistent user tries from that site. Each must get the ordinary "用户名或密码错误" message rather than some other refusal, which shows the guesser is only slowed. After another 30 seconds "wangfang" with the right password from the same site must get code 1.

These tests pin behaviour; they do not fix it. Wherever the service's lock and throttle logic falls short of a row, that logic has to change too, probably in the service's sign-in and lockout bookkeeping. I will check it against each row rather than assume. The existing TEST_F cases on ServiceClock keep working, since making members public does not change their behaviour.